When a download is refused because an input is out of range, the log says only "Invalid option parameter" with a number and the value. It does not give the field's name or the values that would be accepted, so a user cannot tell what to fix. The refusal line should name the field and give its allowed range. Two other behaviours also need tests so they do not regress. A scale that answers "in progress" once and then falls silent should drop out at once and be sent nothing more, while the other scale still gets its copy. A stopped download should send nothing after it returns.

Today `fits_byte` logs "Invalid option parameter" followed by the parameter number and the value. The lookup of the download type refuses silently, and the checks on the file-on-scale name and on the local path each log their own wording. The one input test, `InputsCheckedBeforeAnythingIsSent`, only checks that the result is -104. A log line that tells the user nothing is therefore not caught. I am moving these refusals onto `refused_parameter`, which logs the field and the allowed values in a single form. The download test should then check the exact text for both byte-sized options: `refused int param "(<id>) VelunorBackupType": <value>; allowed: 0 to 255`, and the same line for FileDataSeparator. The id comes from the `ParamType` cast to int, so the expected string is built the same way and a renumbering cannot break it.

The preparation test covers only a scale that never gets ready and so meets the 300ms deadline with -5. It does not cover a scale that answers 172 ("in progress") once and then stops replying. I fold that case into the same test as a second pass of a loop. Both passes share the setup and the checks on B's copy and on `SavedFilePaths`, which would otherwise have to be written out twice. Each pass calls `reset()`, clears the save folder and sets it again, so the first pass cannot leave a file behind for the second. B now needs three preparation polls instead of one, so it is still working while A's case is decided.

For the silent pass I replace A's 0xFF 0x15 status handler. It returns a 172 frame normally the first time and `send_test::silent()` after that, and an atomic counter records how many status polls arrived. The deadline for this pass is 20s on purpose. If the result -1 came from the deadline it would take far longer than the 8s bound and would be -5, so a pass within 8s shows the silence itself ended A's part. The "not ready in time" log line must appear only in the never-ready pass.

The key edge case is what happens after the unanswered poll. I wait 200ms and then expect exactly two status polls and three requests in total to A: the create, the poll answered 172, and the poll that got no answer. Any retry or further poll to a scale that has already timed out would push those counts up. The overall result stays -111, with A at -1 and B at -112.

The stop test gains a matching check. It already records the request count at the time of the stop and, after `join`, allows at most one extra request that was in flight then. Now, after the call returns, I also wait 200ms and expect the count not to move. A worker that keeps sending after the stopped command has returned would slip past the existing bound, and this check catches it.

All of this relies on waits and time-outs, so the test holds a `test_deadline` of 60 seconds. A regression then fails the run instead of hanging it. That needs the include of the core test header, plus `<atomic>` for the counter. The upload and folder-command tests get the same treatment alongside: per-row checks of the log lines, and a folder upload that carries on without the silent scale.